The timer test that checks an unchanged interval keeps the countdown running, while reassigning the handler restarts it, runs on narrow timing margins. On a slow or busy machine it can fail without any real bug. It should still tell "restart" from "no restart", but with wide enough margins that scheduling jitter can't flip the result.

Right now SameValueChangesNothingButSameHandlerRestarts uses a 300 ms interval and pumps 200 ms before setting the same value again. It then expects the first tick less than 250 ms after that point. Once the handler is reassigned, it expects the next tick at least 299 ms later. If the countdown really continues, the tick is due about 100 ms after the reassignment, so a late event loop only has about 150 ms of slack before the test breaks. The case that should fail, a real restart, would only land about 300 ms out. That leaves too little room between passing and failing. I want to widen the scale rather than rewrite the logic. I'll use a 1000 ms interval, pump 400 ms, require the first tick within 900 ms, and require at least 999 ms after reassigning the handler. A restart would push the first tick a whole second on, past 900 ms. Correct behaviour gives about 600 ms, leaving roughly 300 ms of slack.

I keep the lower bound one millisecond under the interval. That tolerates the timer firing a hair early, as the 299 bound did before. I'll leave a comment saying why the numbers are so large. The refresh-cycle test, which also depends on a 300 ms delay, probably needs the same kind of widening. Its interval and its "at least this long after the last key" bound should move together. Other timing-sensitive tests should be checked for tight margins too.